Resolving links is slow on large pages. Every link goes through libcurl, including plain relative paths and queries whose result is simple concatenation with the base. Common links should resolve quickly, and their results must stay identical to libcurl's.

Today UrlResolver::Resolve sends every link through a libcurl handle. The AbsolutizeLinks caller also passes in addresses that AttributeUrl has already cleaned, so cleaning probably happens again inside Resolve. For a plain relative path, a root path or a bare query, RFC 3986 defines the result as concatenation with part of the base. So I can keep the base's scheme and authority, its path, and its directory up to the last "/". I also add ResolveCleaned for callers that have already cleaned the address, and move the curl call into a cached ThroughCurl.

The shortcut only applies when the link would come back unchanged. That rules out "." and ".." segments, an empty query or fragment, a second "#", a backslash, a colon in the first segment, and "//" or any scheme. All of those still go to curl. A constructor flag, shortcuts, sends everything through curl, so tests can compare both paths over many links and pin down these edge cases. The AbsolutizeLinks call sites switch to ResolveCleaned.